The question-option, mock-test and workbook tool code is tied to the concrete shell main frame and includes its headers directly. That makes these features hard to reuse or host anywhere else. They should depend only on a narrower frame-host interface, and behaviour should stay unchanged.

Right now `install_option_dialogs` takes a `MainFrame&` and captures a raw `MainFrame*` in the `option_openers_factory` lambda. It only uses that pointer to build `DialogOpeners` against the make-questions selection. The file also includes `shell/main_frame.h` and `shell/window_placement_widget.h`. The sibling modules (the tool windows, type sort, manual composer and options popup) have the same coupling. They call frame methods such as `load_excel_into_treeview` and `update_option_button_color`, which really belong to the document and the make-questions state. The frame therefore works as a god object.

I'm switching the parameter and the captured pointer to `FrameHost`. The includes move to `widgets/frame_host_widget.h`, `workbook/open_workbook.h` and `widgets/window_placement_widget.h`. I'm not adding an abstract interface per feature, because one host type that exposes `make_questions()`, `document()`, `run()` and `openers()` keeps the call sites almost the same. `DialogOpeners` has to accept a `FrameHost&` as well, and that probably still needs checking in its header. The lambda still keeps a raw pointer, so its lifetime assumptions stay as they are. A test should confirm that the installed factory still produces openers bound to the given selection.